Sending a large print batch by e-mail is slower than it needs to be. For every document in the batch, the code writes a work file with a full save-and-flush to disk, and then opens a new SMTP connection, with its own greeting and EHLO, for each message. With thousands of documents, that overhead adds up.

Batches of that size should run as one mail session, with no per-document disk sync. Each document must still get its own customer, PDF and outcome line. The sendmail failure reports and refused-address reports must stay as they are.

Today `InvioMail::lotto` splits the batch into documents. It writes each document's work file, the header plus the document text, through a `QSaveFile`. That means a temporary file, a commit that renames it into place, and a flush to disk. Each message then goes through `inviaSmtp`, which sets up its own curl easy handle. As far as I can tell, every message pays for a fresh connection, the server greeting and EHLO. One document costs little. A batch of thousands pays both costs thousands of times.

The work file does not need `QSaveFile`'s guarantees. It belongs to this batch alone and is used while the batch holds its turn. Nothing needs it to survive a crash intact, so the atomic replace and the sync to disk are wasted. I'll switch to a plain `QFile` opened with `WriteOnly | Truncate`. Truncate only spells out what `WriteOnly` already implies for a `QFile`, which matters because a file of the same name may remain from an earlier run. I'll check the write length and call `flush()` before `close()`, and keep the existing mapping of failures to `Err::PermessoNegato` or `Err::AccessoPercorso`, with the same "Path/File access error" text. The `QSaveFile` include then goes.

For SMTP, one option is to keep a single easy handle alive across the whole batch. That would change how `inviaSmtp` is called, since today it is one call per message. A less invasive option is a process-wide `CURLSH` with `CURL_LOCK_DATA_CONNECT`, created lazily in a static and attached to each easy handle with `CURLOPT_SHARE`. Then connections to the same server stay open between calls. libcurl checks a kept connection before reusing it and opens a new one if the server has closed it, so a server that hangs up mid-batch is still handled. Every send runs on the user-interface thread, so I don't need lock callbacks. If `curl_share_init` fails, sending simply goes on without sharing.

The batch needs a test at a size that makes these paths count. The test will use 2,000 documents of 20 lines, 21 for those with an address, which is 40,050 lines. It asserts that the file has more than 32767 CRLF lines, so a signed 16-bit line counter would overflow. Every 40th document gets a unique address and the others get none. The test expects:
- exit code 1,
- exactly 2,000 document lines in order, each with its own zero-padded customer and either "inviato" or "senza indirizzo",
- the list after "destinatario:" naming every customer without an address.

Each mailbox must receive exactly one message with one attachment. I'll run qpdf on the first and last PDFs. Then I'll join all the PDFs with pdfunite, extract the text with pdftotext, and check that the customer names appear in message order, each once, matching its mailbox. That catches any mix-up of content between messages when connections are reused.

A second test covers the client's "Invia tutti" route through sendmail, so the failure reporting stays pinned while the send path changes. A fake sendmail goes first on PATH. It reads its input, prints a relay error and exits 75. The test expects:
- exit code 75,
- a document line for Rossi and the address whose outcome starts "non inviato: Routine frmMAPI - SENDMAIL Errore N.32002" and carries sendmail's stderr text,
- nothing received,
- the print file and `F0020.PDF` still present, and no `F0020_*` copy left behind.

Then, with the real sendmail, the test uses an address containing a space. It expects exit code 1, the "Errore N.32014 Unknown recipient" routine message on stderr, one document line, and the print file kept.